Filling a tiling is slow: each tile copy goes through the general per-polygon coverage path, even though the tiles usually partition the plane and can't overlap. I want the tile layer painted much faster for ordinary, non-self-crossing outlines. Where a tile outline does cross itself, its overlapping copies must keep today's look, where the last tile to fully cover a pixel wins.

Today the canvas paints each tile fill on its own: PaintStrip fills the strip with white, then for every TileFill item it scans coverage and subtracts that item's share from the pixels. When tiles partition the plane, I can do this in one pass instead. I can sum every tile's signed area contribution, weighted by the tile's darkness per channel, in a single sweep. That gives the same pixels to within rounding, and it writes every pixel, so the initial white fill can go. This only works if the tiles don't overlap, though. An outline that crosses itself makes overlapping copies, and those need the one-by-one painting to keep last-wins behaviour. The canvas can't know this from a single polygon, so the caller has to say. I'm adding a setter on AaCanvas, cleared on Reset, that the frame painter sets from an outline self-crossing check.

In Record, each tile fill gets a per-item simple flag. It needs the rotation sense so its sign comes out right, so I reuse the existing area2 computation. A degenerate outline with zero area stays on the old path. The test should draw jittered tilings in mixed colours and orientations, some reversed, with tiles beyond every edge. It then compares the summed result against painting one by one, allowing the rounding slack from quarter-step rounding (−1 to +3).